Opening a file for reading goes around the shared dialog layer. The saved-race file window and the activity import each build their own file dialog and need their own test hooks to fake the choice. Opening a file should go through the same replaceable dialogs interface that saving and printing already use. Tests can then answer it in one place.

Today the dialogs implementation only covers save-file choice (ChooseSaveFile, built on QFileDialog::getSaveFileName) and printing. The file-access window keeps a private FileDialogChoice that builds a QFileDialog in AnyFile mode, so a new name can be typed for "Open New". The activity import has its own ChooseActivityFile that calls getOpenFileName. Each needs a chooser callback (SetFileChooser, ActivityFileChooser) for tests to inject. I want one open-file method on the dialogs interface, taking parent, caption and a filter list, plus a flag for whether the file may be new.

The modal implementation builds a QFileDialog starting at QDir::currentPath(), joins the filters with ";;", and picks AnyFile or ExistingFile from the flag in AcceptOpen mode. It returns an empty string on cancel or when nothing is selected, and the first selected file otherwise. I use a QFileDialog object rather than getOpenFileName because only the object lets me set AnyFile. Callers then go through DialogsOf(context), and the callback hooks can go. The recording test dialogs need an override that stores the caption and filters and returns a preset answer. The file-access tests should then check that Browse uses that answer and that a cancelled Browse changes nothing.